Printing ignores the page setup an RTF document carries. Paper size, orientation, margins, gutter, and headers and footers with page numbers are all dropped, and Qt's default layout is used instead. Printed output, whether of the whole document or only the selection, should follow the document's own page and section settings so it matches what the file describes.

Today RichTextBox::SelPrint hands printing straight to QTextDocument::print. For a selection it first builds a temporary QTextDocument, copying the default font, inserting the selected fragment, restoring pictures and installing inline objects. QTextDocument::print knows nothing about the page data the RTF reader stores as document properties under rtf::PageKey and rtf::FirstSectionKey. So paper size, orientation, margins and header/footer placement are lost. I am moving the real page layout into a separate printDocument routine that reads those properties and paints headers and footers with PAGE and NUMPAGES fields filled in per page. SelPrint then calls it on both branches.

The selection branch is the easy one to break. The temporary document starts with none of those properties, so I copy both keys from the source before printing. Otherwise printing a selection would quietly fall back to defaults. The existing Error-state check after printing stays. To test this, I want to print to PDF with no display, which the command-line tool's new pdf mode allows. The test should check that page size and orientation follow \paperw/\paperh/\landscape, and that page-number fields show the right numbers.